The converter accepts damaged S-record files without complaint today. It does not check digits or checksums, so a corrupt or cut-off record can quietly turn into a wrong image. A failure partway through can also leave a half-written output, or a stale image from an earlier run, sitting under the output name. I want a corrupt S0, S3 or S7 record to be rejected with its line number and what is wrong with it. I also want the output name to end up holding either a whole new image or nothing usable. Users flash these images, so a silently bad one is dangerous.

Right now the line reader gives S0 and S7 records a pass without any checking. It reads hex through a table that accepts every character, and it never verifies the checksum, which means garbage in a record just becomes bytes in the image. The engine also writes straight into the output file. On a failure it deletes that file only when `output_was_new`, so an existing image can be left half overwritten. The header comment of the engine says as much: blocks placed so far stay in the file.

I'll add a new result code, `CONVERT_ERR_SOURCE_RECORD`, and pair it with a fault report that holds the fault kind and the 1-based line number. That lets the front end tell the user exactly where the problem is. The faults are: not a hex digit, a byte count that doesn't match the line, a missing checksum, a wrong checksum, a file that ends inside a record, and a line too long for the 255-character buffer. I'll add the report as a defaulted last parameter of `convert_to_image`, so existing callers still compile. It only gets filled in for the new code.

For the output, I'll write to a temporary file in the destination folder and move it over the output name once it is complete and closed. If a failure happens after the temporary file exists, I'll remove both the temporary file and whatever is under the output name. That way a stale image is never mistaken for this run's result. A move that fails counts as an output that couldn't be created. The file-services table needs a create-temp hook and a move hook, and the fuzz harness's memory services must supply both. Tests should cover each fault kind with its line number, including a line that crosses a chunk boundary, trailing whitespace or CR before the line end, and the state of the output name after failures both before and after the output stage.